When the install marker next to the app bundle (the "_installing" path) is a named pipe rather than a regular file, an update run can block forever trying to read it, holding the install lock. The run should instead treat such a marker as one of unknown content, finish promptly, leave the old client in place, and start the app.

Today the run that finds an `_installing` marker reads it to decide what to do with the leftover `_tmp` bundle. Opening a FIFO for reading with no writer blocks, so a marker that is a named pipe hangs the run while it holds the install lock, and every later run waits behind it. The fix belongs in the marker-reading path, which probably needs to check the file kind before opening (or open without blocking) and treat anything that is not a regular file as unknown content. I lean on a shared file-kind helper, included here as file_kinds.h, rather than special-casing FIFOs, so sockets and devices get the same handling.

The test sets up client 120, writes "old client 119" into `_tmp`'s cloud-drive-ui, and makes the marker with mkfifo. It should check that RunRoad returns 1 within a time bound (using file_kinds::ReturnsInTime, so a hang fails instead of stalling the suite), that ui still reads "old client 119", that only VelmoraDrive.app and log stay at top level, and that the client is started exactly once.